When a scanned folder holds thousands of files, one thread does all the work on it while the other threads sit idle. Such folders should be shared out across the walk's threads, both at the top level and deeper down. The reported sizes, child counts and descending order must be exactly what a single thread would produce. Hard links to an already-counted file must still add nothing to the size.

Today a big folder is probably handled by whichever thread reaches it, entry after entry. For a folder of thousands of files that makes the scan run at roughly single-thread speed. The plan is to read such a folder in batches and hand the later batches to other threads. A top-level folder's batches would be queued before the walk's threads start, and a deeper folder's batches would be handed out among threads that are already running. Splitting only at the top is what the existing structure seems to invite, but that would leave deep large folders on one thread, so both cases need handling. The risk is in merging: several threads add to one parent's size and children list, and each list still has to end up sorted in descending order.

The test needs 3000 files in "big" and the same files in "nest/big", plus three hard links to big/f1 inside nest/big. Both roots should report the same total, so the links must count nothing even when they land in a different batch from the first name of the file. The test checks child counts of 3000 and 3003 and runs expectDescending over the whole tree. It is also worth checking where the seen-inode bookkeeping lives, since it now has to hold up across threads.